The main window class has become a dumping ground. It builds and lays out the whole row above the pages by hand: the help button, the tab bar with its styling, the stacked page area, the exit button and the list of pages. It also remembers whether a tab was clicked while the window was deactivated. On top of that, its implementation files are full of one-line pass-throughs to the folder browser, status row and menus. I want the tab row and pages to be a self-contained piece, with the window behaving exactly as it does now for users and tests.

Right now the window keeps a QPushButton for help, a QTabBar named TabSet1, a QStackedWidget named Notebook1, an exit button named Button1 and a QList of NotebookPage pointers. buildTabRow creates them, wires the signals and applies the stylesheet that keeps three German captions between "Help" and "Exit" at minimum width. buildLayout puts the two buttons and the tab bar in an HBox. A private tabClicked slot and a m_tabClickedSinceActivation flag remember a click so that reactivate can call showPage with the tab bar's current index. Every pass over the pages (notifyListChanged, setDeactivatedView, loadSettings, storeSettings) loops over m_pageList directly. None of this depends on the rest of the window beyond showing help, exiting and showing a page, so it belongs in its own widget.

I am moving that row into a Notebook class that the window constructs in buildWidgets. It emits helpRequested, exitRequested and tabClicked, and I connect those to showHelp, exitClicked and showPage. The window then reaches pages only through forEachPage and uses takeTabClicked plus currentPage during reactivation, so the flag and its reset live next to the tab bar that sets it. I prefer signals over giving Notebook a MainWindow reference for these three actions because the pages only need a trigger. Even so, it takes *this in its constructor for parenting and page hosting. The help button's bounds check, which falls back to context 0 when the current index is outside the page list, has to move inside Notebook so that helpRequested carries a valid context.

The second half is the pass-throughs: fileNames, selectedNames, includeSubdirectories, the progress bars, refill, folderUpdate, openFolder, setMaskState, setTagFilter, browserState, the status setters and menu(). Each one only forwards to m_browser, m_status or m_menus. Defining them inline in the header removes a lot of noise from the .cpp files, but it means the header must include FolderBrowser.h, MainMenus.h and StatusRow.h instead of forward-declaring them. I accept that compile-time cost for this central class. Notebook itself stays forward-declared, because only the .cpp files touch it, and each of those now includes Notebook.h. hideRenameEdit keeps its null check on m_browser, so it stays out of line and is not turned into an unconditional forward.

Things I still need to look at: the old tabClicked body, to confirm whether it recorded the click only while deactivated or always. takeTabClicked has to keep those semantics, or reactivate will suddenly call showPage after ordinary clicks. I also need to find where pages are added, where currentPage reads the tab bar, and where setLanguage sets the help and exit captions. They probably still touch m_tabs, m_helpButton or m_pageList and must go through the new class. The currentChanged-to-stack sync with its index >= 0 guard also has to move along intact.

The object names HelpButton, TabSet1, Notebook1 and Button1, the stylesheet, the non-expanding tab bar, ElideNone and the 64-pixel maximum button widths must all survive the move unchanged, since tests and layout probably depend on them. buildLayout now adds the notebook widget where the tab row and page stack used to go.

Tests should pin down several things. Widgets are still found by their object names. Clicking help passes the current page's help context, and 0 when no page is valid. The exit button reaches exitClicked. A tab clicked while deactivated causes exactly one showPage on reactivation and none on a later reactivation. forEachPage visits every page, so settings load and store, deactivation and list-change notifications still reach all of them.